Some videos get the wrong length, and the player ends too early near the end. Raw MPEG video with a variable bit rate shows a length of a few milliseconds instead of its real seconds. Files whose sound outlasts the picture report the sound's length. When the picture stops before the stated end, the last frame is not held on screen up to the video's own end. Cut-off downloads also need to be told apart from whole files, so that a truncated file is not shown as complete.

The header's Demuxer::duration() takes the container's length whenever it is set and positive. When it is not, it uses durationFromPackets(). libavformat also fills that length from the bit rate when nothing better exists, and for raw MPEG video the stated variable rate makes 20 seconds look like 9 ms. I will treat a length estimated from the bit rate (AVFMT_DURATION_FROM_BITRATE) as no length, through a private statesDuration() check used both in load() and in duration(). That is better than clamping odd values, because the estimation method states directly that the number was guessed.

duration() is the whole file's length, so the picture's end is a separate question. I am adding videoDuration(). It takes the stream's own duration, counted from the media start the same way AVI times are (minus m_originTicks). Failing that, it takes Matroska's "HH:MM:SS.nnnnnnnnn" DURATION tag. It never goes beyond the file's length, unless that length is 0. FrameGrabber switches to it for the length, for holdsSingleFrame and for auto precision.

To hold the last picture only in a file that is whole, the demuxer has to say whether its data ends early. It gets a FileCompleteness verdict read once in load(). A flag records whether reading ended in a cut-short packet. statesLengthAhead() is true only when the length comes from the container's header or index (AVFMT_DURATION_FROM_STREAM) and the format is not Ogg. There, ending well short of the stated length means data is missing. dataEndMs() measures from the packets when the length is stated ahead. unload() has to reset the new members. Tests should cover the raw MPEG length, an MKV with a DURATION tag, a truncated MP4 whose atEnd() turns true right after its last frame, and a whole file holding its last picture until videoDuration().